Measuring an entry page's length is slow on pages with thousands of sub-sections under one language. That is because it sorts every language's sub-sections by name first, and the count does not need that order. The length check should get cheap, while assembled output keeps its name order.

Today entryLength calls store_.orderSections() before counting. That counting-sorts the sections by record and then sorts each record's group by name, comparing names through name() on each comparison. The sort is wasted there, because a block's length does not depend on the order of its sections. On a page where one language has thousands of sub-sections whose names differ only near their ends, each comparison also walks a long shared head. I am splitting the store's work in two. One step only groups sections by record, and entryLength uses it. The other groups and then sorts, and assembleResult calls it just before writing blocks. The early limit check in entryLength then never pays for sorting.

The store needs three states: stale, grouped and ordered. A section added through sectionText makes the state stale, and an ordered state also satisfies a grouping request. I am sorting name and index pairs so each comparison reads only the two names, skipping common heads four units at a time. That keeps code-unit order, and strings that are equal over their common length fall back to size. Tests should check that output order is unchanged, that lengths are equal either way, and that a section added after grouping is picked up.